The fake process table and its helpers in this test file are longer than they need to be. Snapshot handling, building a sample process entry and counting "PROCESS NAME:" blocks each take several lines for trivial work. I want them shorter and easier to scan, as other test files are being tightened too. Test behaviour must stay exactly the same.

Today `TakeSnapshot` sets `snapshotOpen` to `!snapshotFails` and then returns `!snapshotFails` as a separate statement. `Entry` builds a default `ProcessEntry` and assigns five fields one by one: the id, a thread count of 3, parent 0x20, priority 8 and the name. `CountBlocks` wraps a single increment in braces. None of this is wrong, but it adds lines to a file whose point is the tests. I can return the assignment directly, since `snapshotOpen` is a bool and the assignment's value equals `!snapshotFails`. `Entry` can return a braced initializer, and the loop body can sit on one line.

The braced form is only correct if `ProcessEntry` is an aggregate whose members come in the order processId, threadCount, parentProcessId, basePriority, exeFile. I still need to check the declaration. If the order differs, or the struct has a constructor, fields would be misassigned or the code would not compile. Members left out of the initializer must also keep sensible defaults. No new test is needed. The existing tests should pass unchanged, which confirms the parent id, thread count and priority still land in the right fields.